On a phone, whole-number fields such as counts, balls and percentages open the full text keyboard, even though the form accepts only digits there. These fields should bring up the numeric keypad. Each field should also say whether it takes whole numbers only, so the page and screen readers can rely on that.

Today the only place that knows a field takes whole numbers is each form's OnKeyPress. TYarn looks up the field's Kind and treats Pieces, Balls and Percent as non-decimal. TShaping allows a decimal separator only for FieldKind::Gauge. The edit control itself carries no such fact, so the web binding cannot report it and the page cannot choose an input mode. I want the fact to sit on TEdit as a plain flag next to selected_all_, defaulting to false. Each form sets it once from its field table, and the key filter reads it back. That keeps one source of truth instead of a kind switch in each handler and a second one in the browser code.

The web state then exposes digitsOnly per edit, along with enterGoes. Tests should pin down three things. Yarn's Pieces, Balls and Percent fields, and every non-Gauge shaping field, report digitsOnly true. Those fields still reject '.' and ','. Gauge and size fields still accept both separators.